When the hero takes a treasure on the scenario map, the neighbouring panels it opens are not saved until a later stage. If the game stops before then, reloading leaves the way closed and the player can be stuck. The opened way should be kept straight away.

Today UpdateTreasureTaken shows the item window, returns to idle and calls OpenNeighbours, but nothing writes the result out. The newly open panels only reach the save data at whatever later point progress is saved, probably the next stage. My plan is to call SaveProgress immediately after OpenNeighbours. Saving alone does not cover a game that was already saved between the take and the opening, so the constructor should also repair that on load. Once the hero is placed and the name plate is built, I look up the panel under the hero. If it reports OpensNeighboursOnArrival, or it is a CScenarioMapTakaraPanel that IsCleared, I call OpenNeighbours there. I use a dynamic_cast because only the treasure panel has the cleared state. The null check on GetPanel matters in case the hero's cell holds no panel.

The test should check that the save text holds the cleared treasure and its open neighbour right after the take, not only after a stage change. It should also load a save with the hero on a cleared treasure and the neighbour still closed, then confirm that neighbour, Panel(6, 5), comes back open. I still need to check that opening on load behaves for panels that are already open.